The import steps now reach the destination only through the database port and take a provider with their work, but the import benchmark still opens its own concrete connections and catalogues and builds the steps' work without a provider. It no longer fits the steps it is meant to time, and it measures a path the application does not take. The benchmark should run the import and the plain route through the same server provider the application uses. Its long main, which also writes the sample archive and drops the databases, should become easier to read.

Today the benchmark opens a db::Connection to master, creates the destination database and builds a db::Catalog bound to the destination. It constructs archive::ImportWork from the user interface, the report and the registry, then passes the catalogue to archive::DefineImportTables. The plain route in timePlainRoute does the same with a catalogue of its own and two more ImportWork values, one for defining the tables and one for VerifyImportedRows. At the end, main resets the catalogue, raises the command timeout on master, and drops each database with retries before closing master.

The steps have changed under it. ImportWork now carries a dbport::Provider reference named database, which each step uses to open its connection to the destination. DefineImportTables now takes a dbport::Catalog. The application side already gets both from context.database(). So every place the benchmark builds ImportWork or hands over a catalogue has to supply port objects. Otherwise it does not match the declaration, and it would not time the real path anyway.

I create one provider at the top of the try block with server::MakeServerProvider. Master, the catalogue and every ImportWork all come from it. The plain route could make a second provider, but I prefer to pass the same one through PlainTarget as a reference member. That keeps a single source of connections for the whole run, and the plain route and the import then differ only in route. A reference member makes PlainTarget non-assignable. That doesn't matter, because it is only brace-initialised at the call. Master becomes a unique_ptr to dbport::Connection and the catalogue a unique_ptr to dbport::Catalog, so calls go through the arrow operator. DefineImportTables receives the dereferenced catalogue.

Lifetimes need care. The provider is declared before master and the catalogue in the same scope, so it outlives both. The catalogue still has to be reset before the databases are dropped, because its connection holds the destination open. That order stays. I keep the retry loop unchanged, up to 20 retries with 250 ms between attempts, and move it into dropDatabases taking a dbport::Connection. It still catches db::Error, as does the outer handler. That assumes the port implementations keep throwing db::Error, as the application code's catch around setActiveConnection suggests, but I should check it.

While I am in main, I move the scaling into a small ArchiveSize with the default sizes and a scale method that --scale calls. I also move the mdb-writer invocation into writeArchive, which returns false on failure so main still returns 1. writeArchive uses its own timer instead of main's clock. That is harmless, because main restarts its clock before the import, and the TimingInterface only holds a reference to it. The output text and the writer's arguments stay the same.

A check should confirm that the benchmark builds against the new ImportWork and DefineImportTables. A short run with a small --scale should define the tables, copy and verify the rows on both routes, print the ratio, and leave no bench databases behind on the server. If a drop keeps failing after the retries, the error should still reach the outer handler and the run should exit with status 1.